A finished fetch can only be read back through the fetcher's accessors, which describe the last completed fetch and get overwritten by the next one. Receivers should get each fetch's own outcome with its completion, including how long it took, so judging an answer never depends on the fetcher's later state.

Today complete() stores m_failed, m_failure, m_location and m_body in separate members and emits a bare DownloadComplete(). Receivers such as SourceProbe capture the fetcher and call LocationURL(), BodyInnerHTML(), Failed() and FailureReason() on it. The class comment itself warns that these describe only the last completed fetch. Since complete() emits while the fetcher is idle and a receiver may Navigate again from the slot, what a receiver reads is tied to the fetcher's current state. Nothing records the fetch's own duration, so SourceProbe times with its own clock.

I will bundle requested address, location, body, failed flag, cause and elapsed milliseconds into a Result value. I will keep it as m_last behind last(), pass it with the signal, and start a timer in Navigate. Passing a value, rather than a fetcher reference, makes the receiver's inputs fixed. SourceAnswer::judge and reasonFor take the Result, and the connect lambda takes it as a parameter. Tests should pin down several things. A failed fetch carries the requested address as its location and an empty body. The cause defaults to "the page could not be read" when no reason was recorded. The cause is empty on success. elapsedMs is measured from Navigate.